The raster span kernels and the row scaler build only with GCC. They rely on GCC's vector shuffle builtin, and under clang the kernel's per-file target pragma does nothing. The result is that a clang build either fails to compile or produces kernels for the baseline instruction set instead of the wider target each kernel file is meant for. We want both compilers to build these files and produce the same pixels. Clang builds should still get the intended target on the kernel code, so that supporting clang costs neither correctness nor most of the speed.

At present, every lane permutation in the Fetch class goes through __builtin_shuffle. That covers the row-group fast path in RowGroup, the nearest-neighbour window path, and the four bilinear taps t00 through t11 in the linear-row path. __builtin_shuffle is a GCC extension that clang lacks. The file also sets its instruction target file-wide, which probably means GCC's target pragma driven by KERNEL_TARGET. Clang ignores that pragma, so even once the shuffles compile, clang would build the kernel for the baseline.

I plan to route every shuffle through a small ShuffleLanes helper in a shared LaneShuffle header. Under GCC it can keep using __builtin_shuffle, and under clang it can use whatever clang offers for runtime-index shuffles. I prefer one helper over #ifdefs at each call site, because the scaler's StretchRow has the same two shuffles and should share the helper. For the target, clang's closest equivalent is "#pragma clang attribute push" with target(KERNEL_TARGET) applied to functions. It has to be paired with a pop at the end of the file, guarded by a KERNEL_TARGET_PUSHED marker so the pop only happens when the push did. The header must be included after the push. Otherwise clang compiles ShuffleLanes for the baseline, and it cannot be inlined into the wider kernel functions.

There is an edge case in the scaler. Clang rejects vectors wider than the baseline's registers in the default clone of SCALER_CLONES functions. So under clang, kLanes there drops from 8 to 4. kPad follows it automatically as kLanes + 1. The near test in StretchRow already uses kLanes, so it should stay correct at half width. I still need to check that nothing else in the scaler hard-codes 8.

Tests should pin down that the span kernels and StretchRow give bit-identical output under GCC and clang. They need to cover RowGroup, the nearest-neighbour window and gather fallbacks, and the bilinear window path with modulation on and off. The scaler needs rows whose lengths fall near the kLanes and kPad boundaries at both widths. I also need a build check that the clang attribute push and pop stay balanced when KERNEL_TARGET is undefined.